A transfer today only blocks: it runs its own nested event loop and returns when done, so nothing can drive it asynchronously. The wanted outcome is a transfer that runs on the thread's event loop and reports when it ends, while the existing blocking get and download calls behave exactly as before.

Right now Transfer::run() owns a QEventLoop and spins it until the transfer ends. DownloadBatch::placeAway uses its own hand-rolled QEventLoop plus a std::thread to wait for a worker. So waiting is mixed into the transfer itself and written twice in two shapes. I am turning Transfer into a QObject with start(), a finished() signal and takeResult(), and moving the nested-loop wait into one blocking helper: waitFor(transfer) for transfers and waitForWorker for the disk work. In this file get() then calls waitFor instead of run(). The thin transferRunning() wrapper goes, and the tests call Transfer::anyRunning() directly.

Edge cases: an address that cannot be fetched finishes inside start(), so finished() has to arrive on the next loop turn or the waiter misses it. For nested transfers, an inner one that finishes during the outer wait must report its end only after that wait returns, which is why takeResult() is kept separate. Tests should pin the event order, the nested-transfer and abortAll cases, and that anyRunning() is false after every call.